The "is not a whole number from A to B" refusal is spelled out by hand in three places in the command-line option handling: the generic whole-number check, the --end-time check, and the later --end-time conflict check. Similar wording probably exists for the same limits outside the command line. The copies can drift apart in quoting or bounds. Every path that refuses an out-of-range whole number, including --end-time, should give one consistently worded message.

Today `ApplyWholeNumber` builds the message itself from `QuoteForMessage(value)`, the literal wording and `std::to_string` of its unsigned `min` and `max`. `ApplyEndTime` calls it with `INT32_MAX` as the upper bound, then throws that message away and rebuilds it with `runs::kMaxEndTime`, because the bound a user should see is the end-time limit and not the wider parse limit. `Conflict` later refuses an `end_time` above `runs::kMaxEndTime` when neither `state_file` nor `states_file` is set, and it repeats the same concatenation, this time quoting `end_time_text` behind a "--end-time: " prefix. Three hand-built copies of one sentence is the cause of the drift risk. I want a single builder in the `runs` namespace, next to `kMinEndTime` and `kMaxEndTime`, so other code that checks these limits can share it.

That builder takes signed 64-bit bounds, so `ApplyWholeNumber` has to cast its `std::uint64_t` `min` and `max`. This only prints correctly if no caller passes a bound above the signed 64-bit maximum, and I need to check every caller to confirm that. The end-time override and the prefix in `Conflict` both stay as they are. Only the sentence itself moves. After this, `QuoteForMessage` may have no users left in this file, so I need to look at whether it should go. The tests should pin the exact text on each path: a plain out-of-range option, an --end-time below `kMinEndTime`, and an --end-time above `kMaxEndTime` without a state file. Each should name the right bounds and quote the input. The expected strings should match whatever the runs side emits for the same limits.